When kaoedit is installed as a package, it still treats the folder of its executable as the program folder whenever that folder is writable. A run as root, for example, writes Set.ini and the other user files into the system's program folder. When the folder is not writable, it silently falls back to a per-user folder. An installed program should always keep each user's settings in that user's own data folder. A build tree or portable folder should keep using the folder beside the executable. Choices a user already saved beside an installed executable by an earlier version should carry over.

Right now ResolveProgramFolder honours an explicit home first. After that it takes the executable's folder if that folder exists, is a directory, and is writable, and only otherwise uses GenericDataLocation plus "/kaoedit". Writability is the wrong question. It answers "can I write here", not "is this a package's folder". Root can write into /usr/bin, and a portable copy on a read-only medium cannot write anywhere, yet it is still meant to read its own Set.ini. So the decision has to rest on the layout, not on permissions.

I want a layout test that the settings-tool lookup can share. It should be public rather than inside the anonymous namespace. An install is recognised in two ways. The first is the packaged data, GB.DAT under KAO_INSTALLED_DATA_REL relative to the executable folder. That also covers prefixes like /opt, and the build probably needs to define that macro. The second is a folder that is one of the system's program folders: bin, sbin, games, lib* or libexec, directly under /, under /usr, or under /usr/local. A clone in /usr/src must not match, so the pattern anchors on those names right after the prefix. I compare against the canonical path when the folder exists, so a symlinked /bin still resolves correctly, and against a cleaned absolute path when it does not. An empty executable folder means no application object exists. In that case the per-user folder is the sensible answer, as for an install. A non-installed folder is now used whatever its permissions.

For continuity, an earlier version may have left Set.ini, names.txt and the two browser ini files beside an installed executable. I copy those into the per-user folder, matching names case-insensitively. I only copy a file when the running user owns it, so a root run's leftovers do not leak into another account. I never overwrite a file the per-user folder already has, and I leave the originals where they are. I am not moving them, because the executable folder may be read-only and another user may still rely on them.

The settings tool needs the same awareness. A package installs it as "kaoedit-settings", while the build tree and portable folders hold "Set". Its lookup takes the executable folder and prefers whichever of the two exists. When neither exists, it uses the layout test to pick the name for the error message. StartSettingsTool passes applicationDirPath and still hands over --home.

Tests should pin down several things. The layout test should accept /usr/bin, /usr/local/bin, /bin and /usr/lib64/x, and reject /usr/src/kao and a plain home folder. It should accept a temporary folder that holds the data file at the installed relative path. ResolveProgramFolder should return a cleaned home when one is given, and a temporary non-installed folder as is. The copy step, run under QStandardPaths test mode, should copy only missing files and keep existing per-user ones untouched.